Reading the remembered last folder at startup opens whatever sits at that path and reads a line from it. If the path is a FIFO, a device, or a huge file, startup can block or read far more than needed. Startup should treat any such file as having no remembered folder and go on without delay.

Today LastFolderFile::Read opens path_ with an std::ifstream and calls std::getline. The open and the read follow whatever the path names, with no check on file type and no bound on length. A FIFO with no writer can block the open. A character device can supply data forever. A file of gigabytes with no newline makes getline pull the whole thing into memory. Only after that does the code check that the result is absolute and names a directory. The file only ever needs to hold a path followed by a newline, so anything else can be rejected early.

The project already has a helper in files/SmallRegularFile.h for reading small regular files. I'll call ReadSmallRegularFile with a cap of files::kLongestPathBytes + 1, which leaves room for the newline. The <fstream> include goes away. I'm assuming the helper rejects non-regular files before it blocks and returns nullopt when the size is over the cap; I still need to confirm both in its code. I'll keep only the text up to the first '\n'. A file with no newline is then taken as a whole, which matches getline. The existing checks stay as they are: an empty folder, a missing leading '/', and a path that is not a directory all return empty.

Tests should cover these cases:
- a normal one-line file returns the folder;
- a FIFO at the path returns empty promptly;
- a file over the cap returns empty;
- a file with no trailing newline still returns the folder;
- a relative path returns empty.